Listing the entries of a large archive spends much of its time turning numbers into text. Every row formats several right-aligned numeric columns, and each column costs a digit-counting pass plus a 64-bit division for every digit, even though directory numbers almost always fit in 32 bits. I want the listing to run noticeably faster on archives with very many entries. The text output must stay exactly the same, byte for byte, including negative values and very wide numbers. Memory use must stay flat, and the working set should stay small.

Right now PutColumn takes an int64, works out its unsigned magnitude, and counts its digits by dividing by ten in a loop. It pads with std::fill_n up to the width, then writes the digits in place from the right, one at a time, again dividing by ten each time. After that it adds a minus sign if one is needed and two trailing blanks. All the arithmetic is 64-bit. Both the counting and the writing cost one division per digit, and this happens for every column of every row. That makes it the hot path when the directory is large.

I plan to keep the in-place approach, with no scratch buffer to copy back, and make each step cheaper. A constexpr table of the pairs "00" to "99" lets me count and emit digits two at a time, which halves the number of divisions. Since magnitudes of directory numbers fit in 32 bits, I will check magnitude against UINT32_MAX and run both DigitCount and PutDigits on uint32_t when it fits, because 32-bit division is cheaper. I will keep the 64-bit path for anything larger, so the results stay correct for any int64. For padding of up to 16 blanks, I will memcpy a fixed 16-byte run of blanks and then advance by pad. The digits overwrite whatever lands past the padding. Wider padding still goes through fill_n. The minus sign goes at digit[-1], and the length already counts it.

The blank memcpy always writes 16 bytes starting at p, even when the padding is shorter and the column narrow. Anything written beyond the returned end is junk that the next write covers. So the caller has to reserve at least that much room beyond the row's real size. I still need to check how the row space is reserved in Output and make sure the reservation covers it near the end of the buffer.

Alongside this, I will give Output an explicit 256 KiB buffer, and elsewhere I will cut kEntriesPerBlock from 3800 to 950. That takes the records read per block down from about 1 MiB to about 256 KiB. The read block and the output buffer then stay modest and of similar size, which probably keeps them cache-resident while rows are formatted. I should check what Output's second argument does by default before relying on it.

For edge cases: zero has to give "0", since DigitCount starts at 1 and PutDigits writes a single digit. INT64_MIN has to give the right magnitude through the unsigned negation. UINT32_MAX must stay on the narrow path, and the value one above it must take the wide one. Numbers with odd and even digit counts take different tails of PutDigits. A width smaller than the length gets no padding. A pad of exactly 16 takes the memcpy branch, and 17 takes fill_n.

A test should compare PutColumn against a plain reference formatter, such as snprintf with right alignment plus two blanks. It should cover 0, 9, 10, 99, 100, -1, UINT32_MAX, UINT32_MAX+1, INT64_MAX and INT64_MIN, across widths below, at and above the length, including pads of 16 and 17. It should also check that the returned end is right. Finally, a whole listing of a sizeable archive should produce the same output as before, in both text and JSON modes.